Several editors convert multi-line text between the CR LF line ends stored in the database and the plain newlines shown in text boxes. Each one has its own copy of that conversion. Make them all share one conversion so the line-item description, header notes and destination, supplier notes and document notes behave identically.

In LineEntryWindow::pull I turn any "\r\n" in the description box into "\n". Then I turn every "\n" into "\r\n" and cut the result to 255 characters. push does the reverse, collapsing "\r\n" to "\n" before comparing the text with the box. DocumentHeaderWindow has the same logic as anonymous-namespace toStored/fromStored. SupplierEditor has it as toStored/toShown, and DocumentEditor does it inline. Four copies invite drift, so I'm putting one pair, storedLines and shownLines, in a shared app header and including it everywhere. I'm keeping the exact current semantics: normalise to "\n" first so existing CR LF pairs aren't doubled, then expand.

Callers keep their own length handling. Here the cut is still .left(255) applied after conversion. The supplier note still trims a trailing lone '\r' after its cut. Tests should pin these cases: round-trip stability, mixed "\r\n" and "\n" input not producing "\r\r\n", and a stored string with no line breaks passing through unchanged.